Saving a captured price grid as a record tells the caller only "worked" or "failed". When it fails, nothing says which file could not be written. The saved record's location and whether the column titles were stored come back through optional pointer arguments that are easy to skip. Saving should report the same facts more directly. On success the caller should get the record path and the titles flag together. On failure it should get the exact file path that could not be written, so messages can name it. The tests should pin both outcomes down.

Today `SaveGridAsRecord` returns a bool and takes two optional out-pointers: one for the path of the record it wrote and one for `titlesSaved`. The tests show the awkwardness. To learn whether `columns.ini` was updated, a test has to declare a bool, pass `nullptr` for the path it doesn't want, and then check both the return value and the flag. A failed write, here a target directory that doesn't exist, produces a plain false. The caller can't say which file it tried to create, even though the name is fully determined by the clock. With the clock at 2018-12-04 18:00 it is `1543917600.txt`.

The rule-writing code is moving the same way. `UpdateRuleIndex` drops its `written` out-parameter, and `WriteRuleText` drops its result enum in favour of a value that is truthy on success and carries an error with `path` and `reason`. So I'll give `SaveGridAsRecord` that shape too. The success value holds `path` and `titlesSaved`, and the error holds the path it failed on. I could add another out-pointer for the failing path or a richer enum, but that would keep the pointer-juggling and diverge from the neighbouring functions. One result type lets callers format a single message naming the file.

Two edge cases matter. First, the record must still count as saved when only the titles fail. If `columns.ini` is a directory, the result should still be truthy, with `titlesSaved` false and `path` pointing at a file containing "P|1|". That is a partial success, not an error, so the titles outcome belongs in the success value rather than the error. Second, an empty grid still writes an empty file and succeeds.

Every caller that passes the out-pointers needs updating to read the returned value instead. The capture path that prints progress and exit messages probably consumes this and needs a look. In the tests I'll assert that the failed save reports `dbDir / "no-such-dir" / "1543917600.txt"` as its error path. I'll also assert that a normal save reports `titlesSaved` true and writes the expected `columns.ini` and record bytes. Finally, I'll assert that the titles-can't-be-saved case returns the record path with the flag false.